Every element record in the table carries the associativity and property index lists plus two pieces of list bookkeeping: the priority-run tails of its sons and a lookup of its fathers. Only a few elements ever use them, yet each record pays for all of them. With large IGES files the table holds many records, so this inflates memory for no benefit. The per-element footprint should shrink so that elements without these extras carry almost nothing for them. Son insertion, father lookup and take-over of sons must behave exactly as before.

Today `ElementRecord` holds `sonRunTails` as a unique_ptr to an array and `fatherLookup` as a unique_ptr to an unordered_map, directly as members. In this file, `buildRunTails` assigns a fresh array to `father.sonRunTails`. `runTails` tests that pointer and builds the array once `sonCount` reaches `kRunTailThreshold`. `fatherNode` builds the map once `fatherCount` reaches `kFatherLookupThreshold`, and `insertFather` keeps the map up to date when one exists. The `assocs` and `props` vectors sit beside them in the record. All of these are empty or null for nearly every element, but each still takes its full size in every record.

My plan is to move these four rarely used members into one side struct, `ElementSide`, reached through a single `side` pointer that is null until first needed. Readers go through const accessors, `sonRunTails()`, `fatherLookup()`, `assocs()` and `props()`, which return null or an empty vector when there is no side record. Writers call `sideRecord()`, which creates the side record on demand. I prefer this to giving each member its own lazy pointer, because four pointers per record would still be paid everywhere. It is also better than simply reordering fields, which is all the `DirectoryEntry` status move does for padding.

The edge cases in this file are small. `runTails` must only create a side record when it actually builds tails, so the null test has to use the accessor, not `sideRecord()`. `fatherNode` builds the map into a local first and moves it in only after it is filled. `insertFather` must not create a side record just to check for a lookup. Elsewhere, the move assignment now moves `side`, and `releaseLists` resets it. `takeOverSons` must move the tails only when the block has them, and otherwise clear any stale tails on the target. `readView` and the test reading `props` switch to the new form. `scriptObjects` becomes an `ObjectList`, which I'll probably need to check against the remaining users.

Tests should check that `props()` returns what `readView` stored. They should also check that son insertion by priority keeps its order across the threshold, and that father lookup still finds the newest node first once the map exists. Taking over sons should carry the run tails across and re-key the fathers' lookups. An element that never grows past the thresholds should keep `side` null.